On large or high-density screens the game draws everything at 800x600 and then stretches the result, so pictures come out soft and blurry. When the output is bigger than that, the game should use sharper artwork shipped for such screens and shrink it to the real output size. The shrinking must keep pictures clean: no dark halos where an opaque part meets a transparent one. Layouts must not change, and missing sharper art should fall back quietly.

Today the texture cache reads each picture from data/art/ and the device renders into a fixed 800x600 back buffer that is scaled up linearly on display. Once the back buffer follows the output's size, I can load a full-screen version of a picture from a sibling art folder and bring it down to the back buffer's width and height. If there is none, I fall back to a double-density version. The game still needs the size it knows the picture by, so I take that from the PNG header of the data/art/ file. The fitting cannot rely on a plain scaled blit or on the renderer's linear filter. Those mix in the colour of fully transparent pixels, and that colour is often black or junk, which gives the dark fringe. So each output pixel has to be the average of the source area it covers, with every colour weighted by its alpha. AttachRenderer then needs the back buffer's size, and the test fixture needs a way to create a larger output.

The test should pin down the filter on a tiny case. Take a 4x2 picture whose rows are opaque red, transparent green, then two opaque blues, and fit it to 2x1. The left pixel must come out red at half alpha (0x80ff0000), with no green bleeding in. The right pixel must stay opaque blue. A zero target size must return null rather than a surface. That checks both the area averaging and the alpha weighting, and it fixes how the half alpha is rounded.